When the X server kills the game's window out from under it, as a user's xkill does, the game should end the way it does when the window is closed normally. It should close its audio device first and exit with status 0. It should not die in the audio library's complaint or an abort. Nothing in the program tests checks this path today, so a regression would go unnoticed. A test is wanted that runs the real program in a window on a virtual X display, kills that window from the server side, and checks that the game closes cleanly.

The program tests already have a RunningProgram helper. It starts the game for a long run, collects stdout and stderr, and kills the game when the scope ends. Its constructor always writes DOTVANE_VIDEO=headless into the overrides with plain assignment, which overwrites anything the caller passed. DOTVANE_FRAMES, on the other hand, goes in with emplace, so a caller's value wins there. To start the game in a window I need the caller's DOTVANE_VIDEO to win too. Switching that one line to emplace keeps the headless default for every existing caller, since none of them pass that key, and lets a new test ask for "window". The comment above the class should be updated to say the game is headless unless the overrides say otherwise.

The test needs an X server, so I'll use the XvfbDisplay support helper. I'll skip with GTEST_SKIP when Xvfb, /usr/bin/xkill or /usr/bin/xwininfo is missing, so machines without them don't report a failure. Once the display starts, the game runs with DISPLAY set to its name and DOTVANE_VIDEO set to window.

Finding the window id is the fiddly part. I'll poll `xwininfo -root -tree` through popen inside a readUntil predicate, sleeping 100 ms between attempts. I'll look for a line that contains "Dotvane" in quotes and take the token that starts at "0x" as the id. popen and fgets need <cstdio>, so that include goes in. I could use xdotool or Xlib directly instead, but xwininfo and xkill are the plain tools, and xkill is exactly how a user would do this.

There's an ordering hazard. If I kill the window before the audio device is open, the test never reaches the path it exists to check, which is the device being closed first. I'll wait for the program to print "no sound server reachable". The game opens the device before it looks for a sound server, and the test environment never has one, so that message means the device is open. Timing is the other concern. Under the sanitizers the window's shaders are compiled afresh, which can take around 25 seconds. So both waits get a three-minute guard, and I'll note in the comment that the end relies on the existing exit guard of one minute.

After xkill returns 0, the test checks three things. The exit code is 0. The output contains "the connection to the window system was lost: the game closes". The output contains nothing saying "not closed", which would mean the audio was left open or the audio library complained. Together these pin the behaviour: the lost connection is treated as a normal close, the audio is shut down before the game ends, and the exit is clean rather than an abort.

The game side, meaning detecting the broken X connection, printing that message and closing audio ahead of the window teardown, probably lives in other files. I still need to confirm the exact message text there so the assertion matches it.